When another program writes to one of the administration's table files while we have it open, our table objects keep working from the rows they read earlier. New transactions then compute and write from stale data. Before any work starts in a transaction, rows held in memory should be read again for every file that someone else has changed.

Today the Connection opens the files, attaches them, and wraps each user action in BEGIN IMMEDIATE or a savepoint. Tables load their rows once when opened, and they only reload after a rollback, through the rollback listeners. Nothing notices that another process has committed to a file. SQLite offers PRAGMA data_version per attached schema, and its value changes only when some other connection commits. So my plan is this. For each schema in schemas::all() I keep a prepared statement, and I record the version seen at construction as the baseline. At the outermost begin, once the write lock is held, I compare the versions and call the listeners registered for that table. Savepoints do not need the check. Because the lock is held, what I read stays valid until commit. If the check or a reload throws, I roll back and rethrow so the transaction does not stay open.

Listeners may remove themselves while I call them, so I iterate over a copy of the list. Change-listener ids share the counter with rollback-listener ids, so removal stays unambiguous. On the Table side, I register and deregister the listener in open, close and the destructor. A reload can move rows, so postEdit has to find the edited row by its rowid and fail cleanly if it is gone. The cursor also has to be clamped before rowsReset fires. Tests should check that a bound control never sees the cursor past the end, and that every move posts the pending row.